The English–Persian word lists come out noisy. An English headword's Persian equivalents are often drowned out by senses reversed from Persian entries. These include descriptions rather than words ("person from Sistan", "sixth of something"), Persian text mixed with English or affix notation, archaic or dialectal meanings listed beside current ones, and deep senses of very long entries. Ordering also ignores where a sense came from. I want such senses dropped and counted in the report. Reviewed translations should lead, then wordnet and CLDR pairings, then reversed glosses. Dated senses should go only when a current one remains.

Today `cleanSenses` only sorts, deduplicates and drops long explanations. `cleanEnglish` stable-sorts by part of speech, then by `englishRank`, which puts a source's own senses first, unlabelled reversed ones next and labelled reversed ones last, then by `order` and `seq`. `cleanPersian` only moves reversed senses behind unreversed ones by `seq`, then drops long explanations when a short sense exists. Nothing is removed for being a description, a dated meaning or a malformed Persian string. The rank looks only at `reversed` and `label` and never at the sense's `origin`. A hand-reviewed translation-list pairing and a raw wordnet link therefore tie.

I see two problems: bad senses survive, and good ones do not lead. For removal I add predicates that can be tested on their own. `isDescription` recognises a multi-word gloss that reads as a definition. It checks the opening word against a set of words that never begin a headword, a comma, a vague last word like "person" or "stuff", placeholders like "something", an "or" of alternatives, a definitional head like "descendant of", and a leading -ly adverb. Because ordinary words end in -ly, that last check has an exception set and a minimum length. `isDatedLabel` matches archaic, obsolete, dialectal, historical, dated and old-Persian or regional labels, ignoring case. `isPersianMeaning` rejects text that, once notes are stripped with `withoutNotes`, still holds a lowercase Latin word of two or more letters, or any word that starts or ends with a hyphen. Capitals stay, because "قرص X" is a real word, and an empty string is not a meaning. In the English cleaner each drop goes through one helper that counts it under its own reason, so the report shows why each sense left. The deep-sense rule uses `kLongSenseList` and `kDeepSense`, and I need to check that these constants exist and are tuned sensibly.

Dated senses must not empty an entry. I drop them only when at least one sense has no dated label, and I apply that to both languages. A headword known only from archaic sources keeps what it has.

For ordering I could have added more cases to the label-based rank, but `origin` is what actually says how trustworthy a pairing is. I build a tuple rank. For English it is: name or not, reversed or not, an origin tier, order, seq. Translation and team lists come before wordnet and CLDR, and Wiktextract reversals come last. Persian is the mirror: its own Wiktextract glosses first, links next, reversed translation lists last. Sorting strictly by part of speech first would put a noun group made only of reversed glosses ahead of a verb group with real translations. So I keep the groups intact but rank each group by the best tier of its members, with part of speech as the tiebreak. Every key in `groupRank` is filled before the sort, so the `operator[]` calls in the comparator insert nothing.

Other changes go with this. `cleanEnglish` and `cleanPersian` now take the `Report`. `Sense` must carry `origin`, `name` and `ofSenses`. The three predicates need declarations in the header. The parsers probably also need tightening so fewer descriptions and stray transliterations reach this stage at all.

Tests should pin down each predicate on small tables. They should cover positives like "Turtle or tortoise", "Lucky person" and "Directionally inside", and negatives like "Grizzly bear", "Early bird", "Court of law" and single words. Labels like "dialectal, Kazerun" should count as dated, and "rare" and "colloquial" should not. Persian strings with notes in English or with capitals pass, and ones with affixes or English text fail. Entry-level tests should show that an all-dated entry is kept, that a reviewed-translation group outranks a reversed-only one, and that the report counts each drop.